The exact-minimisation tests build random truth tables in two places with the same inline loop. Each one draws a don't-care share below 30 % and fills the rest with '1' or '0' evenly. The two copies have already drifted in form: one builds rows by appending, the other overwrites a zero-filled table. Anyone adding another randomised test would have to copy the loop a third time. I want a single shared way, within the test file, to produce such a table from a seeded generator, an input count and an output count. The existing tests should keep generating the same tables they do today.

Today `RandomFunctionsMatchExhaustiveSearch` builds each table inline. It sets `t.n` and `t.m`, draws `dc` as `rng() % 30`, and then, for every input combination and every output, draws a value below 100 and maps it to '-', '1' or '0' using `dc` and `(100 - dc) / 2`. `AllPrimesMatchEveryMaximalTerm` does the same on its even trials. There it first fills the whole table with '0' and then overwrites each cell in row-major order. On odd trials it instead plants a few random cubes into that zeroed table. The logic is duplicated, and the only difference is how the storage is prepared.

I will pull this into a free function, `randomTable(rng, n, m)`, placed just after `Table`. It takes the generator by reference so that callers keep one seeded stream. I am using a free function rather than a member of `Table` because `Table` is a plain description of a function, and randomness is a concern of the tests. The key point is that the order of generator calls must stay the same: one draw for `dc`, then one draw per cell, rows outer and outputs inner. Both existing copies already consume the stream in exactly that order. So switching to the helper should leave every trial's table unchanged, and the fixed seeds 77 and 5 keep exercising the same cases.

In the second test, the zero-fill and the setting of `n` and `m` are now needed only on the odd, cube-planting branch, so they move into the `else` branch. The even branch assigns the whole table from the helper. `t` is declared default-constructed before the branch, and each branch fully initialises it. The cube-planting branch still reads `t.n` and `t.m` after setting them, so it must set them before computing the masks, as it does now.

No new test is needed, because the helper is test infrastructure. What matters is that both tests still pass, and that they pass against the same generated tables, which the unchanged call order should ensure. If either test began failing after the refactor, that would point to a change in the draw order rather than to the minimiser. Any later randomised test can call the helper instead of copying the loop again.